When a node has its ignore-pressure-drop switch set, saving drops all of that node's curves. If the switch is later turned off, or the file is read back, a compressor comes back with a generated table instead of its own curves. Saving should keep the curves regardless of the switch.

Right now WriteNode writes the plain keywords for the node, including KeyIgnoreDp and KeyGrphNode. Then it returns early when b.ignoreDp[node] is set. So the loop over main.curveCount[node] (clamped to kMaxCurves) never runs for such nodes, and their curve data never reaches the output. The flag only says to ignore the pressure drop; it says nothing about the curves being invalid. Skipping them therefore loses data. For a compressor it is worse: on the next read the missing curves probably lead to a generated table replacing the real ones. That reader behaviour still needs a look to confirm.

The fix is to remove the early return rather than, say, writing a reduced subset for ignored nodes. The curves should come back exactly as they were. I'll leave a comment explaining why the switch must not cut the write short. A test should set ignoreDp on a compressor node with curves, write the file, read it back, and check that the curves match and the ignore flag survives. A second check should clear the flag after reload and confirm the original curves are still in use.